The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some constructs are crammed onto a single line: several statements inside braces, if/else chains, multiple case labels per line, long constructor initializer lists. Include order and trailing-comment alignment vary from file to file. This makes diffs noisy and the code harder to read and review. I want every source and test file brought into the project's standard formatter style in one pass, with no change in behaviour, so that later changes only show real edits.

The variant implementation is the clearest example of the drift. TVariantAccess::Retyped packs an assignment and a return into one line. The TVarArray copy constructor lists all seven member initializers on one long line. Resize is an if/else-if/else chain with each branch on the same line as its condition. ElementSizeOf and several switches in AsDouble, AsBoolean, AsString, VarAsType and TVarArray::Put stack two to five case labels on one line. BoolText, Put and the rd lambda in Get all put multiple statements between single-line braces. Several calls and conditions also run past the line width: the CastError and OverflowError throws, the bounds check in VarArrayCreate, and IsSignedInt and IsUnsignedInt. Other files have the same problems: unsorted includes in the variant tests, hand-aligned trailing comments on the vt* constants, and long TVarRec and TFont constructors.

None of this is a bug. The cause is simply that nothing enforces a style, so each file keeps whatever layout its author typed. Fixing it by hand would be slow and would drift again. So I'm running the project's formatter over every file and taking its output as it is. Mixing a reformat with logic changes would hide the logic changes, so this pass touches layout only.

The formatter's choices are worth understanding so the result doesn't surprise reviewers. Short single-statement functions stay on one line, like TVariantAccess::I and VarIsArray. Functions that no longer fit, like VarArrayOf's initializer_list overload and VarArrayElementCount, get a body block. A lone if with a short body stays on one line, for example the Locks check in VarArrayRedim. An if with an else is always broken out. Lambdas with one statement stay inline, like wr in Put, while rd in Get expands. Case labels now sit one per line, and a short body may stay beside its label; that is why the old two-line "default: break;" in IntegerValue collapses to one line. Long initializer lists wrap one member per line once they overflow. Otherwise they move to a continuation line, as in the const char* Variant constructor.

One edge needs a deliberate decision. In TVarRec, the formatter lays out the requires clauses on the templated constructors awkwardly. It joins the closing parenthesis and && without spaces, and pulls the constructor declaration onto the clause's line. That is probably a limitation of the formatter version in use. I'll keep its output rather than hand-tune it, because any manual tweak would be reverted the next time the formatter runs. If it bothers reviewers, the better fix is a newer formatter or a config adjustment later, not hand edits now.

Because every change is whitespace, line breaks or include order, the compiled code should be identical. The one reorder that could in principle matter is the include reorder in the test file, moving <vector> after <limits>. Both are standard headers with no dependency between them, so order is irrelevant there. I still need to check that no other file relies on include order for a header that isn't self-contained.

For verification, the whole existing suite should pass unchanged: the variant type-code, conversion and conversion-error tests, plus the canvas and format tests. That shows behaviour is identical. The check worth pinning down going forward is that running the formatter in check mode over the tree reports no differences. That keeps the layout from drifting back and keeps later diffs limited to real edits.